Converting between wide strings and ANSI text can let through values that are not Unicode characters. In a UTF-8 locale, iconv's UTF-8 reads and writes five- and six-byte sequences for values up to 0x7FFFFFFF. So ANSI text can decode to wide units past U+10FFFF, and wide units past U+10FFFF, including a negative signed wchar_t, come out as bytes that no UTF-8 reader accepts. Such a unit should become "?" when converted to ANSI and U+FFFD when converted from ANSI. Real characters, up to U+10FFFF, should still convert normally.

Today AsciiToUnicode runs iconv from the locale's codeset to WCHAR_T, copies the bytes into a wstring and trims at the first NUL. Nothing checks the values it gets back. UnicodeToAscii gives the whole wide buffer to one converter.run call, and only what iconv rejects turns into "?". The existing test shows that a lone surrogate already becomes "?", but the header's promise that invalid input becomes U+FFFD and unmappable characters become "?" breaks when iconv itself accepts the value. The root cause is that iconv's idea of UTF-8 is wider than Unicode.

I want one predicate, isCharacter, that is true for values up to 0x10FFFF, excluding the surrogates 0xD800 to 0xDFFF. It casts to uint32_t first, so a negative wchar_t counts as huge and fails the check. On the way in, I replace every non-character unit in the result with kReplacement; that is a simple pass after iconv, and I don't need to detect these sequences in the byte stream. On the way out, I can't fix the output afterwards, so I cut the input into runs of characters. Each run goes to iconv, and each unit between runs gets the same "?" that the unmapped callback writes. This can mean a call with an empty run when two bad units are adjacent, and I still need to check that run handles a zero length cleanly. A surrogate pair converted to ANSI becomes "??", two units and not one character. The header comment should state that, and also that UTF-8 conversion, which is handled elsewhere, joins a pair into one character.

Tests in a C.UTF-8 locale should pin these cases down. In the ANSI direction: a lone surrogate, a pair, 0x110000, 0x7FFFFFFF, 0x80000000 followed by text, and 0x10FFFF still encoding as four bytes. In the other direction: four-, five- and six-byte sequences past U+10FFFF becoming U+FFFD while the text around them survives.